Every custom view here is built its own way: some through a static make or initWithFrame that calls a private build step after construction, some with public constructors that can skip that step. A view made with a bare constructor ends up with no subviews. I want one uniform way to create views, so that the post-construction setup always runs and cannot be bypassed.

Right now RecordAnimationView::make allocates through a protected constructor and then calls addParts, which builds the ring, icon and the bars on both sides. It has to wait until after construction, probably because addSubview and holding the bars in scaleArr_ need a live shared_ptr. Each view repeats this pattern under a different name: addParts, build, addSubviews, addSubViewsOfChinese. Hiding the constructor behind protected only partly helps, and several views, such as ArtistDetailView and RateView, leave theirs public. I am moving to the platform's tag-constructor scheme. The constructor takes a platform::ConstructionKey so that only platform::construct can call it. The setup step becomes the didConstruct override, which platform::construct runs for every view.

This means RecordAnimationView's constructor becomes public but keyed, make goes away, and addParts becomes didConstruct. The ScaleView bars are now built with platform::construct too. Any caller of RecordAnimationView::make still needs updating. A test should check that a constructed view already has its full set of bars in scaleArr_ and in its subviews, and that the background is white.